The test suite has tests that check the same behaviour twice. One is a DBF test that reads records by number and compares each one with its expected image and with the snapshot buffer. The maintainer wants this redundant test dropped, along with similar overlaps in the handler and memo tests. A leaner suite runs faster and is easier to maintain, and no coverage should be lost.

In this file, the test DbfRecords.EachRecordIsReadFromItsOffset opens a 20-record numbered table. It reads records 1, 7, 20 and 3. For each one it checks RecNumber, compares the current record with RecordImage, and compares the snapshot buffer with the current record using memcmp. Each record read by number is probably already checked the same way elsewhere, perhaps through the motion-code test that follows it or through other record tests. I still need to confirm exactly which tests cover it. If nothing else compares the snapshot buffer with the current record, that check is the one piece I should keep, moving it into a remaining test rather than dropping it.

The same cleanup applies in other files, done the same way. In the handler tests I drop the deleted-record walk, the window-boundary reads, the rekey no-op test and the rename test. In the memo tests I drop the layout-by-version test, the missing-file case, the Db3 partial-read test and the peer-rewrite interop test. Where file-header comments list what a file covers, I update them. Where a case moves to dataset or memo-table tests, a comment says so. Once its skip parameter is no longer used, I simplify WriteTexts.